The page bridge can hand core messages to JavaScript, but it cannot take a page string of arbitrary characters back as UTF-8. The form's field names in the comments also still use the old "MyCall"/"SpeedTable[0]" style, while the record's fields and the form keys are now renamed ("myCall", "speedInterval0").

Today the header declares only `messageToJs` for messages, which turns core text into a JS string and treats stray non-UTF-8 bytes as Latin-1. The only inbound path for text is `latin1FromJs`, which refuses anything beyond Latin-1. That suits settings, but it does not suit free-form text coming from the page, which can hold any character. I'm declaring `messageFromJs` as the counterpart. It reads the value as a wide string and appends each character as UTF-8. A non-string gives an empty string rather than an exception, the same way missing members read as empty elsewhere. One edge case needs a look: if `wchar_t` is 32-bit, each character is appended whole; if it is 16-bit, surrogate pairs would be encoded separately.

The record's fields were renamed and the key names now come from `fieldName` through the field table. So I'm correcting the example keys in the header comment to "myCall" and "speedInterval0". A test should check a round trip of non-Latin-1 text, and that a non-string value gives an empty result.